Markup captions in list-view column headers, and the extents measured for markup text, start from a default font description rather than the font actually set. So a bold or italic header font loses its style in HTML captions, and measured sizes do not match what is drawn. Markup text should take on the real base font's style.

Today `DrawHeaderItem` and `HTMLExtent` set `canvas.BaseFont` to the real font but set `canvas.Font` to `defaultFontDesc()`. That description ignores whether the base QFont is bold, italic, underlined or struck out, so `FontDescToQFont` rebuilds a plain font from the base. I want a helper next to `FontDescToQFont` that takes a QFont and a colour. It returns a description with `Size` and `Height` set to 0, meant to stand for the base's own size, probably what `FontDescToQFont` reads as "keep the base size". Its `Style` carries the base's bold, italic, underline and strikeout bits. The colour defaults to `clWindowText`, so `HTMLExtent` can call it with just the font, and the header passes `clBtnText`.

While in the header code I also replace the pointless ternary that always chose black with `ColorToQColor(clBtnText)`. A test should check that a bold base font gives a description with `fsBold` set and size 0, and that the same holds for the other style bits.